When a database folder is opened, leftover super-journals that no rollback journal still names get deleted. The check that a journal names a super-journal compares the full path string exactly. A journal that records the same super-journal under a different spelling of the folder, for example with a "./" in it, is therefore treated as not naming it, and the super-journal is deleted even though its transaction is still unresolved. Any journal that refers to the same super-journal file should keep it, however the folder is spelled.

Today `NoemtSuperJournal` takes the super-journal path as a string. It reads the tail of the journal, which holds the name length (4 bytes, big-endian), a checksum and the 8 magic bytes. It rejects the journal at once if the stored length differs from `superPad.size()`, and otherwise compares the stored name byte for byte with `pad.string()`. So "map/./natal.db-mj444444444" and "map/natal.db-mj444444444" count as different files. `HerstelDatabankMap` then concludes that nothing names the super-journal and removes it, although its transaction is not resolved.

I could try to normalise both paths, with lexically_normal or canonical, but that only covers some spellings. canonical also needs the file to exist and touches the filesystem. Super-journal names carry a random suffix that makes them unique in practice. Comparing only the file name, `fs::path(naam).filename()` against `superPad.filename()`, is therefore enough and holds up against any spelling of the folder. Matching too widely only means a super-journal is kept, never that one is wrongly deleted. So I change the parameter to `fs::path` and pass `pad` directly from `HerstelDatabankMap`.

Once the stored length is no longer tied to the expected path length, I still need a limit before allocating a string from an untrusted 32-bit value. I cap it at 65536, which is generous for a path. I keep the existing checks that the length is non-zero and fits in the file before the 16-byte tail. Edge cases keep their current treatment: a journal that cannot be opened or read counts as naming the super-journal, and a missing or wrong magic means it does not. If the folder names inside the journal differ only by trailing components, the file names still match. While I'm here, I sort the includes alphabetically.

The test for opening the folder should add a super-journal that lists a journal in another folder. That journal should record the super-journal's path with "./" in it, and the test should expect the super-journal to survive. The existing cases must keep passing: the unnamed super-journal is removed, the named one stays, the malformed one is left alone, and journals are never touched.